Frames read through GetRawData carry nothing about how they were taken: no sequence, timing, temperature, crop origin or frame type. Users want each delivered frame to carry its frame information, and a way to mark frames as light, dark and so on, so calibration and stacking can tell them apart.

Today GetRawData checks that the buffer is non-null and the size positive, then calls CamBase::_raw_data directly. That path only fills image bytes, so there is nowhere to stamp per-frame metadata. Rather than changing _raw_data, which every camera model implements, I route the export through a new virtual _read_frame on CamBase whose default just forwards to _raw_data. Cameras without the feature keep their behaviour unchanged, and the concrete camera class overrides it to write the information block into the head after the image record.

The frame type also needs setter and getter exports, SetFrameType and GetFrameType, that go through the same `with(name, -1, ...)` wrapper so an unknown name yields -1. The base defaults return -4, and the camera class holds the type in an atomic. Tests should check that GetRawData still returns kBadArgument for a null buffer or a size of zero or less, that the frame type round-trips, and that an unknown name returns -1.